The drawing helpers live outside the common handle owner. The window device context and the selection guard are hand-written classes with their own rules. The window DC cannot be moved at all. There is no way to get a whole-window DC, and no scoped owner for a paint. GDI objects can only be held as untyped HGDIOBJ, so fonts, brushes, pens and bitmaps lose their types.

I want all of these to behave like the other handle owners: each released exactly once, movable and never copied, with typed GDI objects. That lets the new windows and the screen capture draw without their own ad-hoc cleanup.

Today this header holds two traits-based owners: UniqueMemoryDc, which deletes with DeleteDC, and UniqueGdiObject, which deletes with DeleteObject. Next to them are two standalone classes. SelectionGuard stores the DC and whatever SelectObject returned. Its destructor selects that back only when it is neither null nor HGDI_ERROR. It has a move constructor, but move assignment is deleted. WindowDc calls GetDC and ReleaseDC. It is neither copyable nor movable, and its Get() hands back the HDC. Nothing covers GetWindowDC, and nothing covers the BeginPaint/EndPaint pair. Painting code has to manage that pair by hand.

The owner template can now hold a small value handle, because Get() returns a const reference to the handle. So I can make every scoped drawing state a UniqueResource over a tiny struct that carries what its release needs. The selection handle carries the DC and the previous object. The window DC handle carries the window and the DC. The paint handle carries the window and a PAINTSTRUCT, and Close passes its address to EndPaint. Each then gets the template's move and close-once behaviour for free, and I can delete the hand-written lifetime code. SelectionTraits::IsValid keeps today's rule, DC check included: a guard whose SelectObject returned null or HGDI_ERROR never selects anything back, and Selected() just forwards to Valid().

I want typed GDI owners: Font, Brush, Pen and Bitmap. The obstacle is GdiObjectTraits::Empty, which returns HGDIOBJ. Release and the reset paths assign Empty() into the handle, and an HGDIOBJ does not convert to HFONT or HBITMAP. Returning std::nullptr_t fixes that for every handle type. IsValid and Close take HGDIOBJ, and the typed handles convert to it implicitly, so one traits struct serves all the aliases. UniqueGdiObject stays for untyped use.

For WindowDc, Get() can no longer mean the HDC, because it now returns the whole handle struct, so the DC accessor becomes Dc(). I add a named WholeWindow(HWND) that uses GetWindowDC, through a private constructor that takes a ready handle. The public constructor is still explicit over the HWND, and a null window still means the screen. I also add a CompatibleDc(HDC) helper, which returns an owned memory DC, so callers stop spelling CreateCompatibleDC out.

PaintScope calls BeginPaint in a static helper, then exposes Dc() and Dirty(). Its validity depends only on a non-null window. Dc() can still come back null if BeginPaint fails, so callers should check it as they would any DC. It is worth checking that a moved PaintScope still ends the paint correctly. I think it does: EndPaint only needs the window and the structure's contents, and those travel with the copy.

Other code has to follow. Every use of WindowDc::Get() becomes Dc(). The screen capture code switches from its older MemoryDc, Selection and lowercase get() names to CompatibleDc, SelectionGuard and Get(). Any other painting code that handles BeginPaint by hand probably wants PaintScope, but that still needs a look.

Tests should pin down these points:
- A guard puts back exactly the previously selected object.
- A moved-from guard restores nothing, and its destination restores once.
- A failed selection reports Selected() false.
- Release on a Font leaves a null HFONT without deleting it.
- A moved WindowDc releases its DC once.
- WholeWindow's DC covers the frame.
- Dirty() reports the paint rectangle.